The parameter chart's legend grows as tall as its entries need. On a small chart with many curves it covers much of the plot area, or pushes the curves down through extra headroom. The legend should stay within a modest share of the plot's height and spread its names into columns across the width instead.

Today mpInfoLegend measures and draws itself with charts::LayoutLegend and no bounds, so it is always one column, however tall. That happens in MeasureFor, in the avoid-curves sizing step in Plot, and in the final layout in Plot. FitParameterChart then reserves headroom for that full height. I will give the legend a setter for the largest share of the plot-area height it may use, with 0 meaning today's single column. A private MaxSize computes the bound from the window's screen size less its margins. The width is the area's width less 12 pixels, for the 6-pixel placement inset on each side. Both values are clamped to at least 1.

I prefer a share over a fixed pixel height because the chart resizes, so the bound follows it. The same bound has to reach all three LayoutLegend calls. Otherwise the size that PlaceLegend picks a spot for would differ from what gets drawn. Passing the bound requires LayoutLegend to accept a height and width limit, and that still needs a look. FillParameterChart sets the share and a smaller font. Tests should check that a share of 0 gives the same single-column result as before, and that a small area yields several columns within the bound.